The benchmark that times configuration loading keeps its own copy of the "expat alone" floor: it parses the rule file with bare expat, reading 64 KiB at a time. Other benchmarks in the suite are starting to share helpers of this kind. The floor should be defined in one place and reused, so every benchmark measures against the same baseline and no copy drifts from the others.

Right now this benchmark defines expat_alone itself. It creates a parser, opens the path with O_RDONLY | O_CLOEXEC, and loops XML_GetBuffer plus read in 64 KiB chunks, feeding each chunk to XML_ParseBuffer and marking the final call when read returns 0. It closes the fd, frees the parser, and returns whether every step succeeded. Because of this it pulls in expat.h, fcntl.h and unistd.h. The throughput benchmark is already getting its client helpers (Answers, batching_client, sensor_key) through a shared bench namespace, so I move this floor into a shared header, expat_floor.h, and keep it under bench::expat_alone.

In this file I drop the local definition and the three system includes, include the new header, and add a using-declaration so the existing call sites stay unchanged. The moved function has to behave exactly as before: same chunk size, failure when the open or the parser creation fails, and a final empty buffer passed as the last piece. If any of that changes, the floor numbers are no longer comparable with the earlier ones. I still need to check that the build adds the header's directory and links expat for every benchmark that uses it.